The meter overlay window currently takes input and covers the page over its whole rectangle, even between bars and read-outs. The window should cover only where the meters actually draw, so the page underneath stays visible and clickable around and between the bars.

Today the meter view fills its whole width × height. meter_paint clears that area to transparent and draws the groups, and the window shape is never narrowed. To shape it, I need a pure function beside meter_paint, declared in this header and taking overlay_rect_t from views/overlay_area.h. It works out, per group and per bar, the bar's travel widened by one pixel on each side for the peak marker. It also works out the read-out box: five glyphs of 0.7 em of text_size − 1, and one pixel above and below a 10-DIP box. It clamps each to the size and to the clip when the clip is on, rounds outward to whole units and drops empty rectangles. A group whose zone bar and peak colours are all transparent adds only read-outs. Keeping this as a pure function lets me test it without GTK.

The view then stores the cover. It recomputes it on construction, allocation, set_size, set_meters and set_clip, and reshapes only when the cover changes. on_draw paints through views_paint_over, so the clear does not reach outside the cover. Tests should pin down vertical and horizontal layouts, read-outs cut by width or height, clipping, transparent groups, zero bars and zero size.